When a logger writes a small record and flushes after each one, the non-blocking file writer takes every record as its own write request as soon as it is idle. Many tiny records spread over time therefore become many tiny disk writes and just as many writer wake-ups. The writer should gather records flushed in quick succession into batches, taking about one request per short window, while still writing every byte in order. This matters for disk load and CPU use under chatty logging.

At present the write request's call_i takes the pending buffer right away and writes it. A flush that arrives while the writer is idle produces a request of its own. Records flushed every 200 microseconds therefore go over one at a time, and a burst of 200 records means about 200 requests. To batch them, the writer should wait briefly before taking the buffer, so that later flushes can join the same pending buffer. I'll give the task a batch window with a default of 10000 microseconds, and call a waitForBatch at the start of call_i that sleeps for that window.

The wait must not add latency when there is no reason for it. It skips when the window is zero or less, when the message queue already has requests waiting, and when the pending buffer in the HandOver is at least half its capacity. In those cases the work is already worth doing. The buffer's size is read under the HandOver's guard, and the guard is released before the sleep so that writers can keep appending. The window sits in an atomic so that it can be changed and read from other threads. A counter of write requests run, bumped in call_i, makes the batching observable.

The test writes 200 small records, each flushed and followed by a 200-microsecond sleep. It checks that the file holds every byte in order. It also checks that the request count stays within one per elapsed 10 ms window plus two, and below 100. It first asserts the default window, so that the bound matches the window the writer actually uses.